On the tarif card sheet, the percentage cell shows its amount as "30.00% (6000.00)", with the thousands run together. Other money figures on printed forms group digits. The amount in brackets should group thousands with a space, as in "30.00% (6 000.00)", so the sheet reads consistently.

Today the cell at D17 of the tarif card sheet combines a percentage with its money equivalent. The amount comes out as plain fixed-point text, "6000.00", with no grouping. That probably happens because the bracketed amount is formatted on its own rather than by the routine that groups thousands elsewhere. The fix is to format the bracketed amount through that same money formatting, so it groups thousands with a space and keeps two decimals. The percentage stays as "30.00%". I prefer this to adding an ad hoc space insertion just for this cell, because the grouping rule then lives in one place.

Edge cases: amounts under 1000 must not gain a space, and larger sums need a separator at every thousand. Other cells built the same way may change too and still need a look. The test pins D17 to exactly "30.00% (6 000.00)" for the 20000 base shown in B13 and H16.